The interrupted-save test in HostileTest builds a 64 MiB payload with pattern_bytes just to make the save slow enough for a signal to hit mid-write. Building that pattern is needless work. A plain constant fill would do the same job, and the reason for the size should be written down.

InterruptedSaveLeavesNothingBehind writes Quv-1-downloader.exe as the image followed by 64 << 20 bytes from pattern_bytes(64 << 20, 34). It then loops over SIGTERM, SIGINT and SIGHUP, checking that an interrupted save leaves the earlier .torrent as it was. The pattern's contents probably don't matter here. What matters is the size, because it keeps the save busy when the signal arrives. Producing a seeded pattern at that length is wasted effort on every run, and the code doesn't say why the payload is so big.

I'll swap it for Bytes(64 << 20, 0x5A). That keeps the length, uses a single repeated byte, and adds a comment saying the size exists so the save is still running when the signal lands. Before that, I still need to check whether anything in the save path compresses or short-circuits uniform data. If it does, a constant fill could finish faster and the timing would get flaky. Pinning the length to the same 64 MiB is meant to keep the interruption window the same.